When a Farnsworth sender starts, the decoder puts word spaces into the first letters. Before it has learnt the sender's gap lengths, a stretched letter gap looks like a word gap, so "CQ CQ" comes out broken into pieces. The opening of a transmission should read as the sender spaced it, from the very first letter. It should not be correct only once the spacing has been learnt.

Right now Space() calls Put(' ') straight away the first time after a non-space, so the space goes into text whatever the sender's own spacing turns out to be. The gaps are learnt through NoteGap and senderGaps. At the start of a transmission that learning isn't ready, so a stretched letter gap gets judged against a default and comes out as a word break. Those spaces are already committed and can't be taken back. I'll hold the early spaces instead. Each one records its position in text, its gap length in dots is filled in when the next mark ends that gap, and the decision waits. When senderGaps.Ready(), or the small buffer fills, each held space is kept only if its gap is above the geometric mean of gapRatio[1] and gapRatio[2]. A held space whose gap is still unknown is kept as a word space.

I insert the spaces from the last one back to the first, so the earlier positions stay valid. The text capacity limit still applies when inserting. TakeText must stop handing out text at the first held space and shift the held positions down by what it hands out. Flush and EndOver must release whatever is still held. ResetState turns holding back on. The test should decode "CQ CQ DE …" from the start and expect no errors at the moderate Farnsworth speeds, with plain spacing unchanged.